Some cheque reports need their own extra condition, for example a specific customer or endorser, on top of the main window's filter of transaction-date range, type and status. Today that filter text cannot take one. Reports should be able to add their condition right after the date range, while existing callers keep working unchanged.

Today ReportFilter builds the WHERE text from the IslemTarihi BETWEEN range, with dates formatted by ToJetDate. It then appends the CekTipi and status conditions, each only when its combo is not on ValueSets::FilterAllItem. A report that needs one more condition would have to splice text into that string or rebuild the whole filter itself, and the second option duplicates the range and type/status logic. So I am adding a trailing parameter, afterRange, and concatenating it straight after the closing "#" of the range. The header gives it an empty default, so current callers such as the due-date report produce the same text as before.

The caller supplies the leading " AND ..." itself, so the function does no joining or validation, and the header comment states that format. I place it after the range and before type and status. This probably keeps the WHERE clause's order for a given report stable. A test should check that the empty default produces the old text exactly. It should also check that a given condition lands between the range and the type/status parts, both when those are present and when they are "Tümü".